The workbench round-trip test reads every file in the examples folder and treats it as a beam file. It also reads them under a bare "in.ini" name. The examples folder now holds an MLC file that one example beam names, so that file would be read as beam text. The beam naming it could not find its MLC file either. The test should read only the .ini beam files, and it should resolve MLC files next to the examples. The MU comparison has to accept the small rounding that a written MLC factor carries.

Today ExamplesAndAdHocBeams concatenates the text of every entry in KOVA_EXAMPLES_DIR. The round-trip test then hands that text to ReadWorkbench under the name "in.ini". ReadWorkbench now takes a path and looks for MLC files next to it. It still names the file in `refused` by the last part of that path, so messages keep their short form. An example that names an MLC file would fail to resolve with a bare name. Any non-.ini file in the folder, such as the MLC data itself, would also be parsed as beams. I filter the directory on the ".ini" extension. I pass KOVA_EXAMPLES_DIR plus "/in.ini" as the path so the lookup lands in the examples folder. The later "saved.ini" read stays as it is. The beam's MLC file setting is probably written out in whatever form lets the second read find it, which I still need to check. If it doesn't, `second.refused` should catch it.

The exact MU equality no longer holds. A factor made from an MLC file is written the way its editor shows it, with 15 significant digits. Re-reading that can move the last bits of the MU. I could make the writer emit full precision instead, but it should match what the user sees in the editor. So I compare each MU with test::IsNear from support/near.h and put the index in the failure message.

Patients and treatments are still compared exactly. So is the check that writing again gives the same file, which stays valid because the re-read factor prints identically. The size assertion against beamsInFile also stays, so a silently dropped beam would still fail the test.